The sort-key code for the column data keeps its own private copy of the case-folding rule (ASCII, Latin-1, Greek and Cyrillic capitals) and its own blank-trimming logic. Other code is starting to need the same rules. A new data table component, for example, compares and trims text too. Each copy can drift from the others, and then sorting, matching and number reading would treat letter case or surrounding spaces and tabs differently. I want one shared definition of case folding and blank trimming, used by the sort keys and by other components. Sort order and number reading should not change.

The key writer in this file has an anonymous-namespace FoldCase that lowers ASCII A–Z, Latin-1 capitals from 0xC0 to 0xDE except 0xD7, Greek 0x391–0x3AB except 0x3A2, and Cyrillic 0x410–0x42F by adding 32. It maps 0x400–0x40F up by 0x50. It also has IsBlank for space and tab. WriteCollation folds every non-digit unit. WriteKey folds the first unit to decide between leading byte 0 and 2. ReadNumber walks two indices b and e inward past blanks before parsing. The shared string library is getting FoldCaseChar and TrimBlanks with exactly these rules. So the local versions become duplicates, and I drop them and include VYR_stringl.h.

In ReadNumber I reassign s to TrimBlanks(s) rather than keeping the b/e pair. After that the scan starts at i = 0 and e is s.size(), so every later index is relative to the trimmed view. I have to check that nothing further down still refers to b or assumes offsets into the untrimmed string. The rest of the parser only uses i, e and s, so it should carry over unchanged. Keeping a local wrapper around the shared function would only add another name to keep in sync, so I call FoldCaseChar directly at both sites. IsDigit stays local because nothing shared replaces it.

The edge cases are an all-blank string, which trims to empty and must still fail as a number. A lone sign after trimming must still fail too. Leading and trailing tabs must be stripped the same way spaces are. The excluded code points 0xD7 and 0x3A2 must stay unchanged. Tests should pin the key bytes for mixed-case Latin-1, Greek and Cyrillic strings, and the 0 versus 2 leading byte for text starting below '0'. They should also check that padded numbers like " 1,5 " still parse, so the refactor is proven to keep keys byte-for-byte identical.